The scheduler dialog has Add, Edit and Delete buttons next to the entry list, but clicking them does nothing. Double-clicking a row does nothing either. Users need these controls to add, change and remove entries in the current plan from the dialog.

At present CSchedulerDlg::OnCommand handles only the About command and returns false for everything else, so BN_CLICKED from IDC_ADD_BUTTON, IDC_EDIT_BUTTON and IDC_DELETE_BUTTON falls through unhandled. The dialog also has no OnNotify override, so the list's NM_DBLCLK is never seen. I'm routing each button click to its own handler, OnAddEntry, OnEditEntry and OnDeleteEntry, declared in the header and implemented in their own source file. I'm adding an OnNotify override that passes the double-click to OnEntryDoubleClick together with the result pointer. It checks both idFrom == IDC_ENTRY_LIST and the code, so notifications from other controls still return false.

A command needs a plan to work on, so the handlers should go through RequireCurrentPlan and warn when planPath is empty. A test should check two things. Each button opens its path, and a double-click on the list behaves like Edit. With no current plan, each command should show the warning and leave the model unchanged.